When work on a connection runs the same few statements many times, such as an upload that looks up and writes each article, every run re-prepares its statement on the server. Every select also starts and ends a transaction of its own. That wastes round trips and synced writes. Callers need a scoped way to declare such a bounded piece of work on a connection. It must nest, and it must keep holding across a close and reopen.

Right now TSQLConnection hands each statement to its Driver::Connection, which prepares it fresh and frees it afterward. A select outside an explicit transaction gets a transaction started and committed just for it. The driver now offers SetStatementReuse, which keeps released statements prepared by their text, and SetReadOnlyReads, which runs such selects in one shared read-only transaction. Nothing at the connection level turns these on. Both are only sound for a bounded piece of work, because reused statements can run against an old table layout and a read-only transaction refuses writes. So I'd rather not make them a connection property that someone sets and forgets. Instead I add BeginRepeatedWork and EndRepeatedWork with a counter, so nested scopes work: the first Begin switches both settings on and the last End switches them off. End guards against going below zero. I also add a non-copyable RAII wrapper, TRepeatedWork, so an exception can't leave the settings on. The driver settings outlive a detach, and that is why a reconnect during the scope keeps them.

A test should nest two scopes, open the connection inside the inner one, and close and reopen inside the outer one. It should check that both flags are still on, that a plain create and insert still run, and that both flags are off once the outer scope ends.